The main-window catalogue benchmark reports how long the album grid and song list take to fill and how long until every album tile has its cover. It says nothing about whether the window froze while that happened. A big catalogue can fill in an acceptable total time and still hold the event loop for a long stretch, and the window is unresponsive for that whole stretch. I want the benchmark to also report the longest single freeze during the catalogue load. That way, work on large catalogues (tens of thousands of songs) can be judged on responsiveness as well as total time.

Right now bench_window serves the albums and songs JSON from a local QTcpServer. It builds a MainWindow, shows it, and waits with QTest::qWaitFor until the "allSongsList" widget holds the requested number of songs. It then records the elapsed time and polls the album tiles until each shows its cover colour. The printed figures are the constructor time, "catalogue shown" and "all covers in place". None of them can tell a smooth load from one that blocks the GUI thread for a second while filling the list. Both end at the same wall-clock time, so the freeze a user actually feels is invisible.

The simplest way to see a freeze from outside the window is a heartbeat on the same event loop. I will add a QTimer that fires every few milliseconds (5 ms, as a PreciseTimer) and a QElapsedTimer restarted on each timeout. Whenever anything else holds the loop, the next tick arrives late, and the gap between ticks is the length of that hold. I keep the maximum gap. This needs no hooks into MainWindow and no instrumentation in its code, which matters because the benchmark should measure the window as it is. A QAbstractEventDispatcher observer or per-slot timing would be more intrusive and would still miss time spent in layout or painting. I will wrap the timer in a small StallMeter class in the anonymous namespace, with start() and longestMs(). That keeps main() readable.

Placement matters. I start the meter just after window.show(), so construction time is not counted as a stall; it is already reported separately. I read the result only after the song count matches. Filling a QListWidget with many items typically triggers a relayout on the following turns of the loop, and that relayout can be the biggest stall of all. So after the count is reached I run QTest::qWait(200) before reading longestMs(), which lets those deferred turns happen under the meter. The cover phase is deliberately left out of this figure. The value is taken before the cover loop, so the label says "while the catalogue loaded".

There are edge cases to keep in mind. The tick interval sets a floor: a reading of around 5 ms means there were no real stalls, not that the loop was free for 5 ms. The first gap is measured from start(), so a block right after show() is still caught. If qWaitFor times out, the program returns 2 before printing, so an unfinished load never reports a stall. The meter keeps ticking during the cover wait. That costs little and does not change the figure already read.

Other changes follow. I need the QTimer include. The usage comment should mention the new output and suggest 300 albums with 50000 songs, since that is the size where freezes show. A new printf line reports the longest stall in the same column layout as the other lines. While editing the file I am also reflowing a few long lines (the JSON format strings, the HTTP response write, the printf arguments) to the project's formatting. That is layout only and does not change behaviour.

This is a benchmark, not a test, so nothing asserts on the number. What the output should pin down is that a regression which freezes the window during a large load shows up as a large "longest stall" value, even when "catalogue shown" barely moves. Comparing a 5000-song run with a 50000-song run should make any freeze easy to see.